DrawFocusRect draws its dotted outline with one full device blit for every inverted pixel. That makes focus rectangles needlessly slow, especially large ones. The outline should look exactly the same and still erase itself on a second call, but it should be drawn in a single pass.

Right now DrawFocusRect walks the outline and, for every pixel whose offset from the top-left sums to an even number, calls BlitDevice with a one-pixel RECT and rop 0x55 (DSTINVERT). Each call pays the full transfer setup for a single pixel, including clipping, format choice and row dispatch, so a large rectangle makes hundreds of calls. I'll keep the same dot selection and edge handling, including the guards that skip a second edge when the rectangle is one pixel thick. Instead of blitting each dot, I'll collect it as a POINT in a vector. Then I hand the whole set to a new device-level routine, InvertDevicePixels, which inverts only the points inside the clip, as DSTINVERT would.

That routine needs a point-in-rect Contains overload, which InsideClip can reuse. A test should check that the dot pattern is unchanged, that drawing twice restores the original pixels, and that dots outside the clip stay untouched.